In a terminal consultation, the user only sees final values, and optionally the reasoning tree and statistics. There is no way to ask how a value reached its confidence ("Como?") or why an expected value was not concluded ("Por que não?"). Terminal users and scripted consultations need both answers, printed once the consultation ends.

Today the consult subcommand registers `--arvore` and `--estatisticas` as flags that fill `TConsultOptions`, then a callback copies the answers file and password into the options. The engine now reports inference events to an optional listener: rule started and decided, premise evaluated, conclusion given, variable sought, value stored, default unknown, consultation started. That is probably enough to rebuild explanations after the run. What is missing is a way for the user to ask for them. I am adding a boolean `--how` that fills `options->How`. I am also adding `--why-not VAR=VALUE`, which takes one argument per occurrence and uses `MultiOptionPolicy::TakeAll`, so that repeating it collects every request into the `WhyNot` vector instead of keeping only the last.

The help text stays in Portuguese like the neighbouring options. The header's usage comment also needs the new options. Splitting `VAR=VALUE`, its UTF-8 handling, and unknown names probably belong in the consult action, which still needs a look. Tests should check that repeated `--why-not` values all arrive in order, that `--how` sets the bool, and that omitting both leaves the defaults: `How` false, `WhyNot` empty.